Combining two fuzzy sets with a built-in operator (Zadeh, mean, product, bounded sum and so on) builds the result one point at a time through the generic operator function. That is slow for large sets. Built-in intersections and unions should build their result faster. The points, their IDs, the list flags, the name and the expression must stay exactly what the same operator gives when a host passes it in.

Today FillResult sets up the result's expression from the operands and OpName, then runs Op point by point on the list. For the built-in operators the degree rule is a plain function of two degrees, so I can compute the merged points by value and hand them to the list in one bulk build through the point builder. Rather than copy FillResult's framing, I am splitting it. A new FillResultWith keeps the shared frame: the reset, the expression text via the new AppendFuzzyExpression overload, and the name. It takes a Fill callable that fills the points. FillResult then becomes the point-by-point case of it. For the reset, ResetFields currently calls FValues->ResetForReuse before clearing the type, name and inflection point. The bulk path replaces the points itself, so I am separating out a ResetOwnFields that clears only the set's own fields.

A test has to pin down that the library's bulk path and the host-supplied operator give identical lists, point IDs, sorted and duplicates-removed flags, name and expression. It should cover operands beyond the clamped range and neighbours within tolerance. It should also cover empty operands, where the fallback is min or max, and the sum operator, which has no intersection.